In engineering mode, "FeatureOut" can overwrite controller storage without any warning. Report 0x04 replaces a script slot and reports 0x05/0x06 replace a configuration slot. Report 0x0A replaces a whole flash sector, or sectors 0 to 15 of the code flash when the slot is 255. Other destructive buttons already ask for confirmation first, and FeatureOut should too, naming what it is about to overwrite. The slot for reports 0x04–0x06 should come from the script and configuration numbers set in the command console.

Today FeatureReports works out the report id from list 1011 through a private member, ListedReportId. SlotOf takes the slot byte from "the console numbers" or from frame-byte box 1045. The overwrite questions in the window are table entries pairing a button with a text and a free predicate over the dialog, as ChosenCommandIsBootRequest is. FeatureOut has no entries there. The one related text, kEverySectorQuestion, lives inside the feature-report code.

I'll add four free predicates taking a const Dialog: script slot (0x04), configuration slot (0x05, 0x06), one sector (0x0A with any slot but 255), and every sector (0x0A with slot 255). The question table gets one entry per predicate, and kEverySectorQuestion moves there. To evaluate the list without an instance, ListedReportId becomes an anonymous-namespace helper taking the dialog. A ChosenLongReport helper returns nothing for entry 0, for no selection, for an index beyond the count, or for text that does not parse as a byte. SectorSlot reads the low byte of box 1045 and falls back to 0 when the box holds no number, so an empty box reads as one sector, not all of them.

The slot for reports 0x04–0x06 should be the command console's script or configuration number. So the constructor takes a const CommandConsole& to read from, and it is forward-declared in the header. Every call site constructing FeatureReports needs updating, probably just the window setup. Tests should check that each report id and slot value triggers exactly the one matching question. They should also check that entry 0 and report 0x07 trigger none, and that slot 255 picks the every-sector question rather than the one-sector question.